Shaping programs record EMF text as glyph indexes (ETO_GLYPH_INDEX) instead of characters. Such text must come out of the PDF converter as the glyphs that were recorded. That includes glyphs that no character in the font maps to, which must appear as themselves and not as empty boxes or wrong letters. Widths and embedded outlines must come from those same glyphs. Where a glyph does map back to a character, copying or searching the PDF text must still find that character. Without this, shaped text such as ligatures, alternates and complex scripts renders wrongly.

The converter's font side is gaining glyph-index support. The stub font in the parser tests now has to answer `SelectGlyphIndex` and `GlyphWidth`, so the interface behind a PDF font is probably growing a way to select a glyph by index rather than by code point. The test-building helpers `FontSpec`, `Font`, `TextSpec`, `W`, `A`, `Text` and `PutU16` now come from the shared `EmfBuild` header instead of living privately in one test file. That means this judging test can write EXTTEXTOUTW records with `ETO_GLYPH_INDEX` set. The includes also follow the headers into their new `pdf/metafile` and `pdf/document` folders.

To check the outcome against real fonts rather than stubs, I need a face with glyphs that no character reaches. I open Arial and walk code points 1 to 0xFFFF, skipping surrogates, and mark every glyph that `GlyphIndex` returns. From the unmarked glyphs I take the first three that have a real advance (at least a third of an em) and a real outline (more than 10 bytes of `glyf` data). That way a blank or zero-width glyph cannot pass by accident. Reading advances and outlines needs a small table reader that handles two things: glyphs past `numberOfHMetrics`, which reuse the last hmtx entry, and both loca formats, chosen by `indexToLocFormat` at offset 50 in `head`. I want the same reader to work on the embedded subset too, so it takes either a face or a table map.

The Greek line is there on purpose. Drawn by character, it forces the two-byte font path, so the glyph-index line and the character line go through the same kind of font. That makes a pixel comparison between them meaningful. I write three PDFs. The first has Greek as glyph indexes plus a second line of the unmapped glyphs. The second has Greek as characters and no second line. The third has Greek as glyph indexes with the second line as glyph 0. Each one must pass qpdf without problems.

In the glyph-index PDF I check several things. The form content's `<...> Tj` hex strings must spell out exactly the recorded glyph ids, four hex digits each, so glyph numbering is kept and not remapped. The `/W` array must contain `g[advance*1000/upem]` for every glyph. The embedded program, read through `ProgramTables`, must hold each glyph's original outline at the same index. Subset outlines are padded to four bytes, so I compare only a prefix. `ExpectSaneFontPrograms` must accept the programs. Text extraction must still return the Greek string, which means the glyph-to-character mapping survives for glyphs that have a character.

For rendering, I split each gray page in half. The top half of the glyph-index page must be byte-identical to the character page, so drawing by index looks exactly like drawing by character. The character page must have more than 50 dark pixels on top and none below, which proves the split is placed right. The glyph-index page must have more than 50 dark pixels below. Its bottom half must also differ from the notdef page, so the unmapped glyphs are really drawn and not replaced by .notdef.

One edge case is that the three unmapped glyphs are whatever Arial on the machine offers. If none exist, I fail with a clear message rather than pass vacuously. Dx values come from rounding each advance to the 100-unit em, and the same values are used in all three files so their layouts match.